The report window clips its text report, so the user has to scroll to read all of it beneath the plot. It should open tall enough to show the plot and the whole report together. The report text should also sit a little smaller, and its layout should refresh whenever a new report arrives.

Right now ReportView sets its TextEditor font to DeskLook::monospace at a hard-coded 12.0f. setReport stores the plot image, replaces the text, moves the caret to the top and repaints. It never lays the children out again, so the split between plotArea and the text editor keeps whatever sizes it had before the new plot and report came in. I want the text size held in one named constant next to width, so the header can also carry a preferred height. That height is the plot's room at this width plus a gap plus the room for the full report. Calling resized() from setReport makes the plot and text bounds match the new content. It should do no harm if the component has not been sized yet, but I should check that plotArea copes with an empty image.

The preferred height only holds if the text really renders at textHeight in IBM Plex Mono. DeskLook::getTypefaceForFont now maps every font to that face, so the 310 pixels reserved for the report depend on the report's line count. Whatever creates the report window probably needs to use preferredHeight, and I still need to check that call site. A useful test would load a typical report and confirm the text editor does not need to scroll vertically.